The window and the script runner each carry their own copy of what happens when a key is pressed: menu shortcut first, then the focused control's KeyDown and KeyPress handlers, then the control's own handling. The two copies have drifted apart. Tab, copying in the ledger and Space in the check list behave differently in each. So a scripted test can pass while the real window does something else. Every front-end should follow one key protocol, kept in the form model. Space in the check list should tick the selected item, but never the title row, and never twice.

Today onCharHook in MainFrame sets the model's focus to the control under the key. It looks up a menu shortcut with menuForKey and dispatches MenuCommand if there is one. Otherwise it calls runKey on the control. That runKey records the revision and the check states, then calls KeyDown and KeyPress, stopping if the program ends or the focus moves. If the revision did not change, it falls into ownKeyHandling. That function sends Tab to the widget, moves the ledger's caret and lets only copy keys through, and moves list selections with a ListClick. For a check list it returns true on Space, so GTK ticks the item, but only when the handler left the checks alone. ScriptRunner::key repeats almost all of this with its own ownKeyHandling. It has no Tab rule and no Space rule, and it moves the ledger's caret inside its text-box branch.

The cause is structural: the protocol belongs to the model but lives in two front-ends. I am moving it into MainForm as PressKey, which returns a small result. The result says whether the key is fully handled, whether it goes to the widget for typing, Tab, buttons or copying, or whether nothing has the focus. Each front-end then does only its native part. The window skips the event on anything but Handled. The script runner throws on NoFocus and types into the box on ToWidget. isCaretKey and isCopyKey leave this file for the shared key helpers, since the model and the runner need them too. I considered keeping ownKeyHandling in MainFrame and making the runner copy it more faithfully. That would keep two copies that must agree by hand, which is exactly the problem.

The check list's Space is the one place where behaviour really changes. Leaving the tick to GTK works in the window but never happens in a script. So the model now toggles checked[selected] itself and calls ItemCheck, and it still does so only when the handler did not change the checks. Index 0 is the title row, given kTitleRows, and it has no box, so only items from 1 up to checked.size() are ticked. The window must now show a tick that the model made. Whether it resyncs the check boxes from the model after a dispatch still needs a look. Otherwise the widget would show a stale state.

In onCharHook the menu branch goes away. If there is no control and no shortcut, the event is skipped as before. If there is a shortcut but no control, runKey still runs, because PressKey checks menus before looking at the focus. Focus is still set from the control before dispatch, so shortcuts that depend on the focused control keep working. The button's Enter path set the focus inside runKey before. It now has to set form_.w.focus itself before calling the new runKey, which only takes the key.

Edge cases to keep: a handler that ends the program or moves the focus stops the key, and that returns Handled. A handler that bumps the revision has done the key's work. In the ledger a caret key moves the model's caret and copy keys go to the widget. The runner's typeIntoBox must ignore the ledger, since the ledger is read-only.

Tests should pin down several things through the script runner. Space on a check list item toggles it once and fires ItemCheck. Space on the title row does nothing. A handler that ticks the item itself is not undone. A menu shortcut wins even with a focused list. Arrows move the list selection with a ListClick. A key with no focused control raises "no control has the focus".